The output-naming code only understands forward slashes. On Windows, where the program is now being built with its own window, source and destination paths use backslashes and drive letters. As a result, names are split wrongly, default outputs land in the wrong place, and a typed rename is refused or joined to the wrong folder because the path never looks absolute. Naming should follow the host platform's path rules: either separator where Windows accepts both, drive roots, and absolute-path checks. Behaviour on POSIX systems must stay exactly as it is today.

Every decision here hangs off one constant, `kSeparator = '/'`. `SplitSource` splits the source at the last `/` and leaves the folder empty when there is none. `DefaultOutputPath` keeps everything up to and including that slash. `JoinPath` appends `/` unless the folder already ends in one. `RenamedOutputPath` refuses names ending in `/`, refuses sources with no `/`, builds `source_dir + '/' + name`, and accepts the result only if it starts with `/`. On Windows a path like `C:\data\file` has no `/` at all. It would be treated as a bare name, and no rename could ever pass the leading-slash test.

Rather than sprinkle `#ifdef`s or a second constant, I'll route these questions through the helpers in runtime/paths.h. `IsSeparator` tells whether a character is a separator. `Separator` is the one to write. `NameStart` is the index where the final component begins. `IsAbsolute` answers whether a path is absolute. With `NameStart` I can drop the `npos` branching entirely. The name is everything from that index. The folder is everything before it, minus one trailing separator if the character just before the name is one. That covers a drive-relative form like `C:file`, whose folder should stay `C:` rather than losing a character. For `/file`, the folder is still "" as before.

In `RenamedOutputPath` I'll build the joined path from the source's own prefix up to `NameStart`, instead of `source_dir` plus a hard-coded slash. That keeps whatever separator or drive the user wrote, and a root-level source still yields `/name` as today. The "no folder" refusal becomes `NameStart == 0`, and the final check becomes `IsAbsolute`, so Windows drive paths qualify. `JoinPath` should recognise either separator as already present but add the platform's own. I still need to confirm that `NameStart` and `IsAbsolute` treat drive letters and UNC prefixes the way I expect, and that on POSIX a backslash is not treated as a separator, since it is a legal filename character there.

Tests should pin the POSIX cases unchanged: a bare name, `/file`, `/a/b/file`, a trailing slash on the destination, a rename of a folderless source being refused, and a rename ending in `/` being refused. On Windows they should cover `C:\a\file`, mixed separators, `C:\file`, `C:file`, a destination with and without a trailing backslash, and a typed name ending in a backslash.